The track record files (the library file and the files the record functions read and rewrite) are opened by name without any check on what the name points to. If a FIFO, a device such as /dev/zero, or a link to one sits under that name, the open can block forever or the scan can read without end. Only regular files should be accepted; anything else should be reported as "Cannot open file". Separately, appending a record only answers true or false, so "the file was missing" cannot be told apart from "the record was written".

Today openOrThrow builds a PosixFile straight from the name and flags, and AppendTrackRecordIfNew does the same with O_RDWR | O_APPEND. Nothing looks at the file type. A FIFO under the library name would block in open with no writer on the other end, and a character device would keep feeding the chunked scan. The posix file layer is getting a helper, OpenRegularFile, for files that come from outside. It opens with O_NONBLOCK, fstats the descriptor, and closes anything that is not regular, setting openError to EISDIR or ENODEV. Routing both open sites through it fixes the problem in one place. Because it checks the descriptor rather than the path, a link to a FIFO or device is caught too, with no race between stat and open. openOrThrow still raises FileOpenError when the result is not open, so the header comment has to say that a non-regular file gives that error as well.

For the append, the ENOENT check still applies: a missing file stays missing. A FIFO now fails with ENODEV, and a folder with EISDIR. Neither is ENOENT, so both throw FileOpenError. I also want to replace the bool. true meant "already there", false meant both "written" and "no file", which is easy to misread. The new enum AppendOutcome has three values: Written, AlreadyThere and NoFile. Every caller must be updated, including the fuzzer's checks and the tests, and any other caller in the project still needs a look.

Tests should check each outcome. A missing file or folder gives NoFile and leaves nothing created. A new path gives Written. A repeat of the same stored path gives AlreadyThere, while a path that differs only in case gives Written. Another test should put a FIFO or device under the library name and expect FileOpenError from loading, without hanging.